A cipher key set in the registry store whose last character is a blank does not survive intact, so the crypto layer ends up with a different key than the one configured. Stored values should come back exactly as written, including blanks.

The registry store probably writes string values unquoted and trims them when it reads them back. A value like the 32-character CipherKey "abcdefghijklmnopqrstuvwxyz01234 " would then lose its final blank. CQDCrypto would then see a shorter or different key instead of the legal one the user set. This needs a closer look in the store's read and write paths. The fix belongs in the registry store, not in CQDCrypto. Padding or re-trimming the key there would only hide the loss, and other settings with leading, trailing or lone blanks, tabs, quotes, backslashes or line breaks would still be altered.

The store should keep such values exact. Hand-written unquoted values should still read as they stand. Names the format cannot hold should be refused with ERROR_INVALID_PARAMETER. The registry tests cover those cases. On the crypto side, I add a case to SettingsComeFromTheRegistryStore. It sets CipherKey with a trailing blank and requires IsReady. It checks that the encrypted file differs from the one made with the default key and that it decrypts back to the plain text.